The game-window double that opens a real game table for manual viewing only works for windows whose built-in layout fits the test package. Every window opens at a fixed 800×600. Some games, such as mahjong, leave parts of the table off-screen unless a layout file places them. Others need pictures shaped beyond what the package provides before their controls look right. Those games cannot be shown properly in the double today. Each table entry should be able to say which layout file it reads, how its window is dressed, and what size it opens at, so these games display correctly too.

Today a GameWindowKind entry carries only a game id, a factory and a deal function. The runner builds every window at a hard-coded kWidth×kHeight of 800×600 and deals straight after building. The window reads its built-in layout because the test package ships no layout files. For the mahjong window that leaves hands and the wall partly off the table. Its controls also keep the pictures they were built with, so the shaped tile pictures have to be added and the tile controls rebuilt over them. The mahjong unit test already does this inline in its Table fixture, and it keeps a hand-written table layout in the test file. The Poker4_3 test likewise inlines its own layout text.

The tidy fix is to move those pieces into shared test support so both the tests and the double use them. A layout function would return the layout text, with MaJiangTableLayout and SuoHaTableLayout in GameTableLayouts. A dressing step would rebuild the mahjong controls over shaped pictures, and the tests could call RebuildMjControls. The entry then gains four optional fields: a size, a layout-text function, a loadLayout hook, and a dress function. The Entry template fills these with defaults so existing one-line entries stay valid.

loadLayout is generated per window class through W::Layout() and LoadLayoutText, so the runner does not need to know the class. It has to run before Build, because Build is what reads the layout. Since the package holds no layout file, Build keeps what was loaded. Dressing needs a built, placed window and the screen rect, so it runs after building and before deal. The runner drops its constants and uses kind.size throughout. A failed layout read should be reported rather than fatal.

I could have kept the layout as a plain string, but a function pointer lets the text be computed the way the mahjong table scales its Min points. Tests should still produce the same mahjong and Poker4_3 pictures once they use the shared layouts and rebuild helper. EXPECT_TRUE on AddAll now catches missing pictures.